The free helper functions in the nv namespace are named in PascalCase: the date, time and decimal text helpers, and the field-type helpers such as FieldTypeName, CellFormOf, IntegerRangeOf and IsValidRowState. Methods and the file-local helpers in the same code use lower camelCase, as in readCell, toBytes, parseDate and parseTime. Call sites therefore read inconsistently. I want every one of these helpers to follow the lower camelCase convention, and every caller to follow along. Behaviour, messages and error handling must not change. The goal is only a uniform naming style across the data packet code.

In the data packet code, readCell calls CellFormOf, IntegerRangeOf, IsDecimalText, ParseDateText, ParseTimeText and ParseDateTimeText. toBytes passes FieldTypeName into its error message, and fromBytes calls IsValidRowState to check each row state. Everything else nearby is lower camelCase: the member functions, the anonymous-namespace parseDate and parseTime, and the local lambda wrong. The capitalised free functions are the odd ones out. This is a style fix, not a functional one.

I'm renaming the declarations and definitions themselves rather than adding lowercase wrappers or aliases next to the old names. Wrappers would leave two spellings for every helper and keep the inconsistency alive. In the text helpers that means appendDateText, appendTimeText, both appendDateTimeText overloads, parseDateText, parseTimeText, parseDateTimeParts, parseDateTimeText, isDecimalText, currencyFromDecimalText and currencyToDecimalText. The calls between them are renamed too, so appendDateTimeText calls appendDateText and appendTimeText. The field-type helpers used here probably live in another header, and they get the same treatment. I'll confirm that header and its definitions are renamed so everything still links.

A few callers need updating. DataPacketWriter::writeCell switches on cellFormOf. writeInteger uses integerRangeOf. writeCurrency, writeDecimal, writeDate and writeTime use the renamed currency, decimal, date and time helpers. Any other translation unit or test that calls the old names will stop compiling, so I'll search the whole project for each PascalCase name before I finish. That includes the ones I don't expect elsewhere, like IsValidRowState. One thing to watch: the file-local parseDate and parseTime sit next to the public parseDateText and parseTimeText. They differ in name and signature, so no overload confusion comes in.

No behaviour changes. The error strings, such as the "row state %1 is not one of 1 to 4" message and the "does not fit type" message, stay as they are. The range checks and the date validation also stay the same. Existing round-trip tests of toBytes and fromBytes should pass unchanged once they use the new names. They should still cover a date outside years 1 to 9999 being rejected, a malformed decimal like "1." failing, currency text round-tripping with four decimals, and an out-of-range row state being reported. A clean build is the main check that no old name is left.